The provider test suite only exercises MySQL. The factory still refuses "Jet" and "MSSQL" even though those engines exist. Both should be buildable by their exact names, and the shared provider tests should run against them too, so that behaviour like counter allocation is checked the same way on every engine. The counter test currently assumes every engine allocates from a counter table, and it has to hold on all three.

The counter test calls nextCounterValue on "domains"/"id" three times without inserting anything. It then checks that the values increase and that ms_jet_counter holds at most one row. That works for engines that hand out counter rows. SQL Server, though, computes the next value from the column's current maximum. With no rows written in between, its three calls probably all return the same value, so the strictly-increasing check would fail. It also has no ms_jet_counter table to count. So I'll make the test work the way the import does. Each value gets used for a real row in accounts (id, type, password), inserted with setIdentityInsert bracketing the explicit id because the MSSQL id column is an IDENTITY. I check that each value is greater than the previous one, starting from 0.

The counter-table size check stays, but only when providerName() is not "MSSQL". Elsewhere, the factory's kProviders entries for MSSQL and Jet get real makers, and since every entry now has a factory, the separate "not available in this build" error can go. The exact-name test shifts its rejected spellings to "jet" and "MsSql". Schema DDL gains an MSSQL dialect. The typed-suite list adds Jet (always available) and MSSQL (skipped when CADRO_TEST_MSSQL is unset).